The command-line renderer can export PDF, SVG or MusicXML over the very file the score was loaded from, or over a saved score. The target might be named directly, through "..", a symbolic or hard link, or, for SVG, as the name of the first page. The user's source is then lost. Every output should refuse such a target with a clear message, exit code 1, and both files left untouched. An earlier export must still be replaced as before. Separately, a renderer killed partway through an SVG export can leave old and new pages mixed, plus stray hidden files. The next export into that folder should settle this: all new pages or all old ones, never a mix, and nothing else left behind.

The render tool test suite covers the outputs of the sample and page drawing, but nothing in it checks where an output is allowed to land. The main window tests and the export tests are gaining cases that refuse the imported file and that check an SVG page set as a whole. The command-line path needs the same guarantees pinned down, because it has no dialog to catch a mistaken name. I am adding two data-driven tests rather than changing behaviour in this file.

The first test, outputsNeverReplaceTheInputOrAScore, crosses the four options (--pdf, --svg, --musicxml, --musicxml-note-names) with the ways a target can turn out to be the input or a score. These are the plain name, a path through "sub/..", a symbolic link, a hard link, a copy of a .tnsx under an export name, and a .tnsx name. The .tnsx row is skipped for --svg, since its pages always end in .svg. The hard link matters most. It stands for any second name of the same file, the way another letter case reaches the same file on a case-insensitive file system, so comparing path strings cannot be enough. For SVG the page that collides is base_p001.svg, not the named file. So I rename the input to song_p001.svg and render from there, and I build the expected path from the named folder plus the page's file name.

For a refusal I expect exit 1 and the message "Can't export to (…)!:" followed by the reason and ", and an export never replaces a score.". This matches the GUI wording minus its "Choose another name." tail. I also check that the input's bytes are the same, that a symbolic link is still a link rather than replaced by a file, and that the folder holds the same names as before, so no temporary file is left beside it. The "earlier" row keeps the ordinary case honest: an old export is overwritten and the run exits 0.

The second test, killedPageSetIsSettledByTheNextExport, needs a score long enough to span several SVG files. I generate one, longScoreText(200), whose 200 measures fill five pages, which should come out as three files of two-page spreads. I seed five old pages, p001 to p009, so the new set writes three files aside, replaces three old pages and removes two stale ones, five steps in all. The renderer is made to die at a chosen step through an environment variable, VELMORA_RENDER_DIE_AT, with values like "write:2" or "replace:3". That hook still needs a look on the renderer side to confirm it exists and counts steps this way. Before going on, I assert that the process crashed, that hidden files remain, and that the number of new pages matches the moment of the kill. A kill outside the set would otherwise pass silently.

Then I run an export of another base, other.svg, into the same folder. Its three pages must be real SVG. If the kill came while the pages were still being written aside, the folder must equal the seeded state exactly, old pages and all. Once replacing had begun, it must hold only the input and the three new song pages, each with "<svg" in it. The old p007 and p009 must be gone and no hidden files left.

I am adding folderFiles, which lists hidden and system files too, so that leftover journal or temporary files count against the result. I am also adding the QFileInfo and QMap includes. Settling on the next export, rather than only on a rerun of the same base, is the point. A user rarely repeats the interrupted command, and a half-replaced set reads as a broken score.